The sync end-to-end test only covers a lost page and a dropped link during the first download. It never exercises a server that answers "not ok". Three cases need to be pinned down.

First, a first download refused again and again should be retried a bounded number of times, then stop and release the window. A page or count refused once should be retried and the download should go on. A refused incremental update should leave the stored update date unchanged and free the window, and the next update should carry no page.

Separately, while a first download has lost its link, the offline bar and its retry button must stay visible and clickable above the download screen.

At present `runFirstDownload` arms two faults on the fixture server. One is a one-time failure on page 1 of `initial_note`, the other a dropped link on page 2 of `initial_property`. It then opens the sync and checks the result. `runUpdateAfterReconnection` prepares upgrade content, reconnects, and expects exactly one `initial_upgrade` request, carrying `user_id`, `updated_at` set to the download stamp, and page 1. No path in the test has the server reply with a refusal. The code that handles refusal, meaning retry up to a limit, stopping, releasing the busy state, and keeping the update date, is therefore unchecked.

I want the fixture's `fail` command to take a `notok` mode, which probably needs support in the agency server fixture. Before the real first download, I make `initial_customer` refuse four times. I expect exactly four requests after the mark. After that, `sync.failed` should be set and `Consts.initial_busy` cleared. Then I call `sync.finish()`. Four is the number the retry bound should yield, and the app-side limit needs checking so the two agree. The following start keeps the existing faults and adds a single refusal on `initial_count` and one on page 3 of `initial_property`. The rest of the comparison against what the server sent is unchanged, so it shows that one-off refusals are absorbed.

For the update, I arm a refused `initial_upgrade` before the upgrade content is set, then disconnect the sockets. The reconnection road makes the request. I wait for it, then wait for `Updates.phase` to be empty and the busy flag to clear. After that I assert that `Database.getUpdateDate()` still equals `downloadStamp`. A refused update must not advance the date, or the next request would skip data. Once the real upgrade content is armed and the test reconnects, the single request should carry no `page` field. I am changing that expectation on purpose, with a message saying so, since the update now runs as a single request rather than a paged one. The app side has to stop sending `page` on updates, and that needs checking.

One edge case concerns the mark. The mark for the later assertion of "asked once on the new link" has to be taken after the refused request. If it were taken earlier, the refused request would count as a second one. The existing `at` mark is taken after my block, so it stays correct.

The offline bar is a UI issue, so the SyncPeer fixture cannot cover it. I add a standalone test built on a `ScreenSession` from a new header, which starts the real window and stops at login. It drops `initial_property`, then logs in by entering the manager's mobile number and the code. It waits until the sockets are disconnected while busy. At that point it asserts that the text of the retry button is not covered by anything in front of it, using `notInFront`. It then clicks the button and expects a reconnection within 4 seconds, and after that a completed download with no failure. That checks the z-order above the download screen and busy overlay, and it checks that the button reconnects at once instead of waiting for a timer.

The file header comment also has to describe the refusals, so the description stays accurate.